The benchmark/smoke run prints only one PDF: the first category's ranking list under whatever layout it already has. Team lists and medal lists now have reports, but this run never exercises them. Any crash, empty document or slowdown in those paths would therefore go unnoticed at realistic data sizes. The run should also produce the first list as a team list, and as that team list's medal list with an intro space on the first page. Each result should appear in the table with its page count, time and peak memory. The database should be left back on the individual layout afterwards.

Today the pre-stage-and-PDF step loads the first category's list with class 0 and calls ReportDispatch::rankingList with default ReportOptions. It writes List.pdf and checks that pages came out and the file is non-empty. It records one table row. The layout is whatever RANGLISTE.LAYOUT holds, so only one report path ever runs here. Dispatch can now choose a layout per LAYOUT value and has a separate medalList entry point. This run should cover at least the team layout and the medal list as well.

Copying the timed block three times would triplicate the load, dispatch, writePdf and check logic. Instead I'll write a local lambda, pdfOf, that takes a file name, a layout string and a medal flag. It sets LAYOUT for that category's class-0 row through an UPDATE, then times the load and the chosen dispatch call and writes the PDF into work. It runs the same check, "PDF: keine Datei", and returns pages and seconds as a pair. The timing covers the load and the pre-stage, as before. I set options.introMm to 30 in all three runs. It only matters for the medal list's first page, but one options object keeps the lambda simple.

Some details to get right. The LAYOUT update is scoped by KAT_NR and KLASSE_NR = 0 because that is the list being loaded. After the three runs I reset every row to 'EINZEL' with an unscoped update. Later steps, such as the E2V export, then see a uniform individual layout rather than TEAM left over from the medal run. The structured bindings need distinct names (pages, teamPages, medalPages and their seconds). The outer `seconds` variable stays in use for the export step that follows. The first file keeps the name List.pdf and its row label stays "pre-stage and pdf", so existing readers of the table are unaffected. The medal file is named Kat.pdf here. The header describes the medal list's real file name as a Kat+KAT_NR-KLASSE_NR pattern, but this run just writes to the path I give it.

The check inside the lambda is the assertion. Each of the three documents must exist, have pages, and produce a non-empty file. If dispatch returns nothing for TEAM or for the medal list, or finds no rows, the run fails loudly. The table then shows the team list and team medal list rows next to the first one, so their cost can be tracked over time.